A question dialog or a Bluetooth device picker opened for a call of the local API stays on screen until its wait limit runs out or the user answers, even after the call that asked has stopped waiting: the page has gone away, or the program is ending. The user may then answer something that reaches nobody. The window should close as soon as its call stops waiting for it, and should never appear at all if the call gave up before the UI got round to showing it. Calls still waiting must behave as today.

Today `OnInquiry` and `OnProximityDeviceRequested` run on the API's threads and post `ShowInquiry` or `AddProximityDevice` to the UI thread. Each window's life is bounded only by `time_left(asked_at)`. For the dialog that bound is passed to `InquiryDialog::show`. For the picker it is a timer held in `Picker`. A user answer also ends it. Nothing tells the UI that the asker has left. `dialogs_` and `pickers_` keep the window until its own time is up, and the answer goes into a waiter or promise whose reader is gone.

The information has to come from the API side. I am giving both signals of `tevrin_instance` a `std::stop_token withdrawn` that is requested once the asker stops waiting. The handlers in `Run` pass it through, and so does the posted work. The existing API test fixture only has to accept and ignore the new argument. I chose a stop token over a separate "cancelled" signal keyed by some id because it needs no bookkeeping on the API side. A `std::stop_callback` also gives me a hook that runs exactly once, and immediately if the stop is already requested.

The stop is requested on whatever thread ends the call. `dialogs_` and `pickers_` belong to the UI thread only, so the callback must not touch them. The callback object, `Withdrawal`, does nothing but `desktop_.post` a call to a new `close_window(number)`, which erases the number from both maps. Keeping the callback that small matters for another reason too. Destroying a `stop_callback` waits for a callback that is running on another thread, and the UI thread destroys it whenever a window closes. The posted close may land after the window already ended for another reason. Erasing a number that is no longer there does nothing. I am assuming window numbers from `next_window_` are not reused, which is probably true.

Before showing anything, `ShowInquiry` and `AddProximityDevice` check `withdrawn.stop_requested()` and return early. The waiter or promise is then released with the posted work, as on other declined paths. If the stop lands between that check and the creation of the `Withdrawal`, the stop_callback fires on construction and posts the close anyway. So no window can outlive its call.

Destruction order needs care. In `Picker`'s destructor I reset the withdrawal first, then stop the timer, then drop the window, so no close is posted for a picker already being torn down. For inquiries, `dialogs_` now holds a `ShownInquiry` with the dialog and its withdrawal. The withdrawal member is declared after the dialog, so it is destroyed first. The dialog's own completion callback still erases by number, unchanged.

Tests should pin down three cases. A question or picker whose token is requested before the UI shows it never appears, and the call answers as declined. One requested while on screen closes, and its waiter or promise is released unanswered. One whose token is never requested still lives until its limit or an answer. I also want a check that requesting the stop from a non-UI thread never touches the maps off the UI thread. Whatever requests the token on the host side, when a call ends or the service stops, still needs a look to be sure it covers both the page going away and shutdown.